The drive table only learns about physical CD drives once, at startup. If a drive is plugged in later it never gets a letter, and if one is unplugged its letter stays pointing at a dead device. Mounted images must stay behind the physical drives in letter order. The wanted outcome is that the table can be brought up to date with the drives actually present. A drive that is still there should keep its existing object, and the result should be testable without real hardware.

Today `addPhysicalDrives` calls `PhysicalCdDrive::listDevices` directly. It inserts new drives after the existing physical ones in a single `drives_` vector and tracks the split with `physicalCount_`. Nothing is ever removed, so unplugged drives linger. Duplicates are detected by comparing `description()`, while `listDevices` itself canonicalises the paths, so a node that has vanished silently drops out there. Because the device listing is hard-wired, a test can only check ordering relative to whatever the machine happens to have. I want the physical drives to come from an injected source, a list function plus an open function, given to the constructor. An empty source means no physical drives, and the command-line tool uses that when physical drives aren't wanted. Keeping physical drives and images in two separate vectors means a rescan can replace the physical list wholesale without shuffling the images.

On rescan I canonicalise each listed node. An empty result means the node is gone and is skipped, and repeats such as cdrom and sr0 pointing to the same drive collapse into one. That logic moves out of `listDevices`, which now returns raw names. A path that was already known reuses its old `Physical`, so the drive object and its state survive. New paths are opened through the source, and a null open is skipped. The physical count is capped at kMaxDrives, and `count()` clamps the combined total, so `drive()` can index into physical first and images after. Both mains have to build the table with `PhysicalCdDrive::source()` and then call `rescan`. The test should use fake device nodes to pin down link deduplication, a new drive landing before the image, identity being kept, an unplugged node freeing its letter, and volume info following the image as it moves down.